The BIOS switch question needs its buttons pinned down. Cancel is supposed to keep the BIOS already chosen, but the existing check would also pass if Cancel wiped it, because the path starts out empty. "Use OpenBIOS" has no check at all. Choosing it should close the question, forget the offered retail image and leave no BIOS path set, so the game runs on OpenBIOS. A user who picks it must not be left on the retail BIOS.

In BiosQuestionsGenerateButtonTexts, the Cancel step asserts that settings.bios_path is "" after the click. Nothing sets the path first, so a Cancel that cleared it would still pass. I'll put "/bios/current.bin" into the path before clicking Cancel and expect it unchanged afterwards. Then I'll reset it to empty, because the "BIOS not ready to Play" part that follows reuses the same model and should start from the state it had before. I'd rather fix this assertion than add another Cancel test, since the surrounding test already sets up the question and only the check is weak.

For "Use OpenBIOS" I'll add a separate test. It opens the switch question on its own: wizard closed, needs_bios set, bios_switch_open set, a current path and a retail bios_candidate filled in. It shows the window and clicks the button. It should find the question closed, bios_candidate empty and settings.bios_path empty. Both strings start non-empty, so clearing each of them is really exercised. I still need to look at what the wizard's handler does today. If it only drops the candidate or only closes the dialog and keeps the old path, I'll fix the handler so the choice takes effect. An empty path most likely means OpenBIOS elsewhere in the launcher, which is why I test for "" and not some marker value.